Panels reach shared captions and frames on the main window through bare design numbers, such as Shape1(3) and Label1(17) in the customers panel's Arrange. Nothing in those numbers says which element is meant, so a wrong index goes unnoticed. Panels should name these elements by what they are.

Today CustomersPanel::Arrange takes its guide frame as m_main.Shape1(3) and sizes its title through m_main.Label1(17). The reports, invoice history and invoice panels do the same with their own numbers, and the invoice panel also indexes lblLabels directly for its total and second-tax captions. Each call site has to know the design numbering, and the numbers differ from panel to panel: customers uses 3 for its shape, while PanelId::Customers is 2 in the window's Panel switch. That mismatch invites a mix-up. I add named accessors on the main-window interface, PanelTitle and GuideShape keyed by PanelId, plus TotalCaption, SecondTaxCaption, PostCodeCaption and WeekdayCaption. The numbering then lives in one place. I keep the control arrays themselves, because panels still fill them by design number as they build.

In this file the change is just the two lookups. The accessor must still map PanelId::Customers to shape 3 and title 17, and it throws as the array does when the element was never built. While I'm here, Panel(int) becomes Panel(PanelId), so tests that pass integers need updating. A test should check that PanelTitle and GuideShape for each panel return the same objects the old indices did.